In the file data check list, clicking the check box of a row sometimes misses, because the click position is read slightly off. The check column and the released-position signal should agree with where the user really clicked, measured from the list's left edge with its frame included.

Today TCheckList::mousePressEvent takes x from event->position(), which is in viewport coordinates, and compares it against the check column. mouseReleaseEvent emits Released with the same viewport-relative x. The check column is measured from the list widget's own left edge, frame included. So once the list has a visible border, every x is short by the viewport's offset, and clicks near the box edge land on the wrong side. The list does have a border: its stylesheet sets a 1px white border on FileDataCLB.

I could shrink the column bounds by the frame width, but that hard-codes a style detail. Adding viewport()->x() follows whatever the frame actually is. indexAt() keeps the untranslated point, because it expects viewport coordinates. Receivers of Released probably assume widget coordinates already, but that still needs a look. A test should click just inside the check column of a framed list and assert that the row toggles.